Ability pages are currently built from palette-coloured primitives: boxes for lines of writing and spheres for a pressed flower. They can only show flat swatch colours. We want a page model that can carry an actual painted picture, so page artwork looks like art rather than blocky geometry.

Right now WriteStaticModel produces a single mesh node named after the file. Its material finds "<name>_C.dds", which is the palette painted by Palette::Paint. Every face's UV comes from myPalette.Uv(f.swatch), so nothing can sample an arbitrary image. The BookPage builder fakes ink and a flower with tilted boxes and squashed spheres. To show a real picture, I need a second mesh that has its own material and texture. Its faces also need per-corner UVs, so MeshBuilder gets a Polygon overload that takes UVs. That overload rejects a UV count that doesn't match the corner count, and faces without UVs keep the swatch UV.

I'm adding an overload of WriteStaticModel that takes a sheet mesh and an Image. The sheet becomes its own node and material named "<stem>_Sheet". The picture is written beside the file as "<stem>_Sheet_C.dds". I'm also writing a matte "_M.dds" so lighting doesn't wash out the picture. I'm factoring the shared node/material code into a helper instead of duplicating it. A test should check that both DDS files and both materials exist, and that a UV/corner mismatch throws.